The XML file helpers (loadXmlFile, XmlFile, saveXmlFile, writeFileAtomically, readWholeFile, xmlToString) sit directly in the top-level quillon namespace. Meanwhile the rest of the code base is organised into sub-namespaces such as quillon::project, quillon::params and the text table's own namespace. These shared helpers should live in the common namespace, next to Result and Status. Callers in other modules should name them explicitly as common::…. That keeps the top-level namespace clean and makes it obvious where each helper comes from.

Today this header opens a plain quillon namespace. It declares the file helpers with TextTable and englishTexts() written unqualified, which only resolves because they are visible from quillon. I am moving the helpers into quillon::common. Once they are there, TextTable and englishTexts still resolve from the enclosing quillon namespace, but every default argument and parameter type will say text::TextTable and text::englishTexts(). Result and Status are probably already in common, since the callers elsewhere spell them common::Result and common::Status. That means I can leave them unqualified here. The closing comment changes to match the new namespace. Nothing about behaviour changes: the error wording comment about texts::CannotReadFile and the atomic write semantics stay as they are.

I could add using-declarations at quillon scope to soften the move. I prefer explicit qualification instead, because the aim is to stop the top level from collecting everything, and a using-declaration would bring the problem right back.

The ripple is wide. Project stores a std::array of XmlFile, and its file and setFile members take them, so they need common::XmlFile. The ParGen reader signatures (storedParGen, parGenValues, loadParGen, saveParGen) and the scan-list API (loadScanList, saveScanList, storedScanList, ScanList's RuleTable base, the schemas) need their types qualified. Tests that construct XmlFile{} or call englishTexts() need updating too. The corresponding .cpp definitions must also be wrapped in quillon::common, or the linker will find undefined symbols. The build itself is the main test. The existing ProjectValue test still checks that a broken file's error message starts with the path plus ", line 2: ", which pins down that the helpers' behaviour is unchanged.